At shutdown, once a limited GIL wait gives up because another thread keeps the GIL, every later piece of limited work is skipped for good, even after that thread lets the GIL go. Late steps such as flushing Python's open files are then lost for no reason. The report of the given-up wait also gives only the time waited, not which thread was holding the GIL, which makes hangs hard to diagnose. Limited work should run again once the GIL is free. The report, and a query that callers can make while a wait stays given up, should name the holding thread's kernel id.

Today `runLimited` hands the work to a detached helper that takes the GIL, and the caller waits at most the limit plus `extraMs`. On timeout it marks the errand `Abandoned`, or leaves it if it is already `Running`. It then sets `limit().givenUp` with `std::exchange`, and only the first thread to give up gets the report. Nothing clears `givenUp` except `unlimitWaits`. So the flag is sticky: every later `runLimited` skips at once for the rest of the process, even after the hogging thread has let go.

The natural signal that the GIL is free again is already there: the helper left waiting eventually gets the GIL. When `runErrand` sees `Abandoned`, it releases the state, and at that point I lift the give-up: clear `givenUp` and the recorded holder. If the give-up happened while the work was already running, I mark the errand `late` and lift when it reaches `Done`. I prefer this to clearing the flag after a successful run, because later calls skip their work and so would never succeed. I also prefer it to polling, which would need its own thread.

The ordering matters. I give up inside `runOnHelper` while the errand's mutex is still held, right where the stage is inspected. The helper checks the stage under the same mutex. If it finds `Abandoned`, the give-up has already been recorded, so its lift cannot come first and leave a stale flag. If it was already `Running`, `late` is set under the lock before `Done` can be observed. `giveUp` returns whether this call was the first, so concurrent callers still produce a single report. The report itself is still called outside the limit's mutex.

For the holder I read the interpreter's current thread state with `_PyThreadState_UncheckedGet` without taking the GIL, and report its `native_thread_id`. This rests on this interpreter keeping the current state in one process-wide slot. A holder that keeps the GIL also keeps its state alive, so the read is sound while it holds it. The result is 0 when no thread state is current, for instance if the GIL came free just then. `holder()` returns the recorded id only while `givenUp()` is true, and `unlimitWaits` resets it too. The report's signature gains the holder, so `limitWaits` and its callers change. The header comments must now say that skipping lasts only while the GIL is held and that skipped work is not redone. Callers of `limitWaits` elsewhere probably need their report lambdas updated, and I still need to check them. `finalize` can then attempt a last flush of open files through `runLimited` after a skipped finalize, since that step is skipped at once while a thread keeps the GIL. This file includes `python/Python.h` for both the thread-state access and a new call in `release`.

In `GilLock::release`, when this lock was the one that took the GIL (`PyGILState_UNLOCKED`), I call `Python::leaveIfForkedChild()` before releasing. That is the point where the thread leaves Python. What exactly that function must do in a forked child is on the Python side, and I still need to look at it there.

The test should start a hog that records its own thread id and then holds the GIL. The first limited run should fail, `givenUp()` should be true, and `holder()` should equal the hog's id. A second run should return at once. After the hog lets go, waiting until `givenUp()` turns false should succeed and `holder()` should read 0. No skipped work should have run, and the next `runLimited` should run its work. Exactly one report of `{70, hogId}` should have been made: the 50 ms limit plus the 20 ms extra.